Today a hash request computes only one digest: the algorithm picked in the radio group. A pasted expected digest that belongs to a different algorithm therefore cannot be checked without hashing the file again. The request should also accept a list of further algorithm names and compute all of their digests in the same read, reporting each one by its algorithm's name. Each of those digests has to equal what that algorithm gives on its own. Any unknown name should fail the whole request. A read error should leave no partial digests behind.

Right now the pipeline's HashInput resolves one algorithm. It takes the normalized name of the selected item, looks it up with AlgorithmByTypedName, and if nothing matches it fills "Unknown Algorithm". Otherwise it asks a TStreamDigester for a single digest. HashOutcome holds a single Algorithm and Digest. The form's expected-digest row can only compare against that one result, so a pasted digest of some other length or algorithm can never match unless the user switches algorithms and rehashes.

I'll give HashRequest a list, ExtraAlgorithms, and HashOutcome an ExtraDigests list of algorithm-and-digest pairs. The pipeline builds a vector with the selected algorithm first, followed by each extra one that isn't already in it, so the selected algorithm and any repeats are dropped. When there is only one entry the existing single-algorithm path runs unchanged. When there are more, the digester hashes every algorithm in one pass over the stream and everything after index zero goes into ExtraDigests. I prefer this to running the single path once per algorithm because each extra run would seek and read the file again. For a large file that costs time, and the file could change between reads. Keeping the lone-algorithm path as it is also means the usual case behaves exactly as it did.

There are several edge cases. An extra name that matches no algorithm has to fail the whole request with the same "Unknown Algorithm" text, not be skipped silently, and Digest and ExtraDigests must both come back empty. A read fault partway through must not leave some extra digests filled in, so the error path clears ExtraDigests before returning. The extra names are looked up with AlgorithmByTypedName and compared as algorithms, so "sha256" in lower case counts as the selected SHA256 and gets dropped. UpperHash must apply to the extra digests as well, and an empty file has to work too.

For tests, a new HashPipelineExtraTest asks for every table algorithm except SHA256 as extras. It then appends "sha256" and the first of those others again, which checks that both kinds of repeat are removed and that ExtraDigests has exactly one entry per other algorithm, in table order. For each entry it compares against a separate request that selects only that algorithm. I set HashItems to that one name and HashType to 0 so the expected value comes from the path that already existed. The cases are a file big enough to take two read chunks, upper-case text, and an empty file. The selected digest must also equal the digest from the run without extras. A second test puts a nonexistent "SHA4" after a valid extra and expects the error and two empty results.

The existing read-failure test should run both without extras and with SHA3-256 and MD5 as extras. That way the shrink, grow and failure interruptions go through the multi-algorithm read too, and each case should end with ExtraDigests empty. I'll restructure it as a nested loop and add the extra-algorithms suffix to the trace so the two variants can be told apart.

Elsewhere, the main form needs a SelectedAlgorithm helper that resolves the current radio item through the algorithm choice's request items. SameRequest should compare only the selected item, because the drop-down can change while some other item is selected. The combo's text change should refresh the expected row and the request state. Whatever fills ExtraAlgorithms for a pasted digest probably lives with the expected-digest code, and its GUI tests need a look as well.